Two test suites each carry their own copy of an in-memory user registry fake and an empty environment fake: the main window test rig and the cleaner session tests. The copies are nearly identical. The rig's version adds helpers that read and store values in the program's own registry section, and the other does not. Keeping two copies means any change to the registry interface must be made twice, and the copies can quietly drift apart. Both suites should use one shared registry fake and one shared environment fake, and their tests should behave exactly as they do now.

The rig defines `MemoryUserRegistry` over a `RegistryFile`. It answers `QueryValue` and `CountValues` from that file, reports no unreadable state, and gives "memory" as its `Where`. Its `Apply` increments `batches` and stores only the writes that carry a value, so deletions are ignored. It also has `Stored` and `Store`, which build the key "Software\\Orlemont Software\\" plus `kRigApplicationName` plus a backslash plus the section. The cleaner session test has `MemoryRegistry`, which is the same class without those two helpers and without the key builder. Both files also define their own `NoEnvironment`, which returns nothing for any variable.

I'm moving the registry fake into a settings testing header and the environment fake into the shared fake header, which probably means the one that already holds `FakeProgramLauncher`, since both suites include the fake platform header. The section helpers depend on the application name, so the shared fake takes that name in its constructor instead of reading the rig's constant. The rig then becomes `registry{kRigApplicationName}`. The cleaner test never calls `Stored` or `Store`, so it keeps default construction. The shared class needs a default name or an optional constructor argument so that `MemoryUserRegistry registry_;` still compiles. I also have to keep `Apply`'s behaviour exactly as it is, including the batch count and the skipping of deletions, because existing assertions probably rely on both. With the local classes gone, neither file needs `platform/registry_file.h` any more.

Any other file that defines its own `NoEnvironment` and includes the shared header would now get a redefinition error, so I still need to search for those. No new test is needed, since the point is for both suites to keep passing unchanged. That includes the rig's checks on stored values and batch counts, which confirm that the shared fake builds the same key path as the old one.